In dbgrid::store, the condition that detects an "own key" uid breaks its line with the && operator trailing the first line. This breaks the project's convention of leading binary operators on continuation lines. The condition should be reformatted to match, without changing what it does.

dbgrid::store builds a tag for each row. It adds NoKey when the uid is invalid. It adds OwnKey when the uid is a QString equal to field 3 of the row, a LineFeed, and field 1. Otherwise it adds StoredKey with the current m_keys size shifted by KeyShift. The OwnKey test spans two lines, and the && sits at the end of the first. That probably differs from how the rest of the code wraps long conditions, and it makes the second operand harder to read as a continuation.

I only move the && to the start of the continuation line and keep the alignment under the opening of the condition. The typeId check, the comparison string, and the order of evaluation all stay the same. The && still short-circuits, so toString is never called on a non-string uid. This is purely a formatting change, so no test needs to change; existing tests of the key tagging should pass unchanged.